A signal that comes before the main window is up, for example during start-up or while its message box is open, still ends the program at once. So does a SIGPIPE or SIGXFSZ sent by another process. These should be close requests like SIGINT, SIGTERM and SIGHUP, so the run log is saved and a split finishes its files. A write that breaks a pipe or passes the file size limit should fail and be reported, not end the program.

Today the UnixSignals constructor makes the socket pair and installs a plain sa_handler for SIGINT, SIGTERM and SIGHUP. main only builds it after startUp() has returned, so a signal during start-up, or while a start-up message box waits, gets the default action. SIGPIPE and SIGXFSZ are not handled at all. I want to split the work. A function called first thing in main, before QApplication, makes the socket pair and installs the handlers. The byte a signal writes then waits on the socket until the notifier exists. The constructor only attaches the notifier, and main builds it before startUp().

Adding SIGPIPE and SIGXFSZ needs care. The kernel raises them in our own process when a write fails, and that case must stay a failed write the window reports. So I switch to SA_SIGINFO and ignore these two when si_code is at most zero and si_pid is our own pid. The reader of the socket then also covers message boxes. A test should check that an external SIGPIPE closes the window, and that a write to a broken pipe reports an error without closing it.